The vertex-count clamping in the vertex buffer code is written as hand-rolled ternaries and conditional reassignments, which makes it hard to see at a glance that each one just takes the smaller or larger of two values. I want the clamping expressed more plainly, with behaviour exactly as today, so it is easier to review and less likely to be broken later.

UploadedVertices takes the smaller of count and the number of whole vertices in the position bytes. When hasTexCoords is set it lowers that further to the number of whole vertices the texcoord bytes hold, and it returns zero in place of a negative result. CVertexBuffer::Draw likewise picks the smaller of count and vertexCount. Every one of these is a minimum or a maximum, but spelled with comparison operators. Readers have to check each one's direction, and whether it uses < or <=, to convince themselves of that. For plain ints the tie case does not matter, so std::min and std::max give the same results and state the intent directly. Using them needs <algorithm> included at the top of the file.

Nothing else should change. The guard on hasTexCoords stays, so texCoordBytes is still ignored when there are no texcoords. The final clamp still turns a negative count or byte size into zero, and Draw still skips glDrawArrays when the clamped count is not positive. Tests should pin this down: a count larger than either upload, a texcoord upload smaller than the position upload, texCoordBytes ignored without texcoords, negative inputs giving zero, and Draw with counts above, equal to, and below vertexCount.